Laying out a form that is not yet on screen does its work right away, even though nothing is drawn and later code often redoes it. I want that work held back until the form is shown, resized or moved, or until something depends on its result. Code that reads or changes a control's position, size, font or narrow-face setting, or touches its widget, must still see the values the layout would have given it. Unloading a control from a control array, deleting one, or discarding the form must not leave the held-back work pointing at a control that no longer exists.

Today Control's geometry getters (left, top, width) and its font getters (font, fontName, fontSize, fontBold, narrowFace) simply return the stored members, and height() only settles its own height measure before returning its member. That is correct only while layout runs eagerly. If the form holds its layout back while unrealized, these reads would return stale values. So each control the held-back work names needs to know it is named, and it must have the form finish the work before any of these accessors returns.

I'll add a plain bool m_layoutOwed on Control, which the form sets and clears for the controls it names. I'll also add an inline settleOwedLayout() that calls an out-of-line settleFormLayout() only when the flag is set. The common read stays a single branch, and the header does not need Form's definition. I prefer this to having every getter call the form unconditionally, which would mean a call through m_form on every read of every control. The getters are const, but settling only goes through the m_form pointer, so a const helper is enough. The font convenience getters will go through font() rather than reading m_font directly, so they settle too. height() settles before its own settleHeight, because the layout may replace the height measure. In the source file the setters, move/place, setContainer, setHeightWhenRead, withWidget and realize also have to settle first. Otherwise a write would be overwritten later by the held-back work.

Re-entrancy matters here. The work reads and changes the very controls it names, so the form has to clear every flag and take the work before running it, or settling would recurse. For lifetime, the destructor drops the control from the form's named list. aboutToUnload() lets the control-array code settle while the control still exists, since the layout may need it. Discarding the form drops the work outright. Adding a control settles first, so the work only ever sees the controls that existed when it was held back.

A test should read geometry and font from a named control on an unshown form and get the laid-out values. It should also set geometry before showing and check that the setting survives. Finally it should delete or unload a named control and then settle without touching freed memory.